The test sources no longer match what the project's formatter produces. Running it rewrites several data rows, long lines and trailing-comment spacing. The tests should be brought in line with the formatter so a formatting pass leaves them untouched and later changes show only real edits.

In this test's data function, the rows "exactly one MB" and "six integer digits" each stream a size, the locale name "C" and the expected string on one line. The formatter does not keep two string literals joined by << on the same line, so it moves the expected "1.00MB" and "123460.00MB" onto a continuation line aligned under the first <<. The other test files drift in the same way. Trailing comments there carry two spaces where the formatter puts one. Several QCOMPARE and newRow calls run past the column limit. Some rows of string-literal columns need one literal per line.

I could change the formatter configuration to allow the current layout, but the drift is small and spread across files, so I will adopt the formatter's output. That way one rule applies everywhere. This is layout only: row names, sizes, the "C" locale and the expected strings stay exactly the same, and so does every comment's wording. What should hold afterwards is that the tests still pass unchanged, and that a fresh formatting run over the test sources produces no further edits.